The quiet-wait benchmark no longer fits the reorganised run frame. The do-not-optimise helper has moved, and the frame start-up now takes the iteration count before the process cap. The benchmark should build again and start with one iteration and the full process cap.

Right now the benchmark includes frame/do_not_optimize.h and calls do_not_optimize unqualified in compute_rate. Its main passes max_processes and then 1 to frame_start. The other callers now pass iterations first and the cap second: processors64_mpi_mac0 passes (iterations, cap), and the closing test passes (1000, frame::max_processes). The helper now lives under layout/ and needs qualifying as optimiser::do_not_optimize.

The include and the name are plain build errors, so the compiler will catch them. The argument order is the real trap. Both values are integers, so the old order probably still compiles. It would then give 512 iterations and a cap of 1, and with a cap of 1 every rank from 1 upward sits out. That breaks a bench that needs at least two working ranks. So I swap the two arguments rather than only fixing the build.

max_processes still reaches this file through using namespace frame, since other callers name frame::max_processes, so I keep that name. Other benchmarks that call frame_start or the helper probably need the same look. A run with two or more ranks should show that rank 1 takes part and that the iteration count is 1.